The installer's skin is embedded as a resource, yet the toolkit can only read a skin archive from a file. So the installer first writes the archive to the temporary folder and reads it back. I want the toolkit to read the skin straight from the bytes in memory, with nothing written to disk.

Right now SetResourceZip only takes a file name. It opens the archive from the resource folder, and only when it is cached does it keep a handle. LoadResourceFile and CSkinMarkup::LoadFromFile pick the archive over the folder by checking whether GetResourceZip() is empty. An in-memory source has no name, so that test no longer works. I'll add a SetResourceZip overload that takes a byte pointer and a size and opens the archive with a new OpenZipInPlace. OpenZipFromMemory would copy bytes that already stay mapped, so OpenZipInPlace doesn't copy. A zipInMemory flag plus a HasResourceZip() query become the new test, and both loaders switch to it. The file overload also has to close an in-memory handle, so its early return checks zipInMemory. I'll pull that shared cleanup into a helper.

The caller must keep the bytes alive and unchanged. I'll document that in the header. If the bytes are not an archive, the handle stays null. Loads should then fail instead of quietly falling back to the resource folder. The tests cover three cases: the archive from a file, the same archive from memory, and non-archive bytes with a resource path set, which must build nothing and report "Error opening zip file".